Each file-manager integration (Nautilus-style, and any others that load extension modules into a GTypeModule) currently repeats the same boilerplate. It re-declares the description struct field by field, writes its own function that fills the menu-provider interface, and writes its own three exported module entry points. These copies differ only in names and drift apart easily. I want a file-manager description to be declarable in one line, the interface fill shared across file managers whatever field names their vtable uses, and the exported module entry points stamped out the same way for every module.

Right now the generic module template takes a description struct that supplies Provider, FileInfo, Menu, MenuItem and a handful of function pointers. It implements fileItems and folderItems and a toolkit on top of those. The template stops there. Every module still has to write its own function that takes the provider interface pointer and assigns those two callbacks. It also has to export the initialize, shutdown and list_types symbols the file manager looks up. Those pieces are identical apart from naming, so they belong next to the template.

For the interface fill I add initMenuProvider to the template. To do that the description needs to name the interface struct, so I add ProviderIface to the contract, and providerType too, since registering the interface needs the provider's GType. Vtables differ in field names. Nautilus-style ones use get_file_items and get_background_items. Others use get_file_menu_items and get_folder_menu_items. I could add another member to the description saying which naming applies. Or I could use an `if constexpr` with a requires-expression that checks whether get_background_items exists, which picks the right pair with no extra knob. The second is simpler and can't be set wrong. Its edge is a vtable that has neither pair, which fails to compile in the else branch. That is the outcome I want.

For the description itself, most libraries follow one naming scheme: a CamelCase type prefix, a snake_case function prefix and an UPPER_CASE type-macro prefix. A QUILLET_FILE_MANAGER macro taking those three plus the interface type removes the copy-paste. It has to be a macro because token pasting is the only way to derive the names, and it sits after the namespace closes. A library that breaks the pattern can still write its struct by hand.

The entry points become QUILLET_GTYPE_MODULE_ENTRY_POINTS. It takes the symbol prefix and the module's own initialize function. It emits extern "C" functions with default visibility, because the module is built hidden. Shutdown and list_types forward to shutdownModule and listModuleTypes. That means including module_lifecycle.h here, and I still need to check that those functions exist there with matching signatures. Each existing module then drops its hand-written fill and exports. Each description gains ProviderIface and providerType.

For tests, I want a fake interface struct of each naming style to get both callbacks set to fileItems and folderItems after initMenuProvider runs. I also want the built module to export exactly the three prefixed symbols. A description produced by the macro should compile against the template and return the expected GTypes.